The fast ensemble scorer walks each tree with a data-dependent branch at every node. It must ask whether the node is a leaf, whether it needs the general route, and whether the threshold value itself goes up or down. That makes it hard to walk many trees in lockstep or to take a fixed number of steps without checking. I want the compiled one-threshold tables set up so that a walk can take a set number of steps and simply stay put once it ends. Scores must not change at all.

At present `FastChild` decides the side with two comparisons. It checks `x > f.threshold`, or `x == f.threshold` when `kFastThresholdHigh` is set. Leaves and general nodes get a default `FastNode` with threshold 0.0, `other` of -1 and slot 0, which points at a real variable. So a walk has to test the flags before each step. Stepping past a leaf would read a real variable and jump to node -1 or n + 1.

I will fold the tie rule into the stored threshold. When the threshold belongs to the upper side, `CompileTree` stores `std::nextafter(t, -inf)`. For every plain double, x >= t is the same as x > that value. This holds at zero too: -0.0 is above the smallest negative denormal. `FastChild` then needs a single `>` and the lower-is-other flip, so `kFastThresholdHigh` goes away. Leaves and general nodes default to threshold -inf, `other = n` and slot `kConstantSlot`. That slot is reserved in `PrepareTrees` as a null variable whose number is always 0. Since 0 > -inf holds and `kFastLowerIsOther` is clear, the step returns the node itself.

Several things follow from this. `slotOf` must skip the null entry. `RefreshSlotPositions` must give it position -1. `ScoreEnsembleFast` must write 0 into slot 0 and read the record only for the later slots. I also want to check that no later compile step sets `kFastLowerIsOther` on a leaf or overwrites its `other`. Tests should cover values exactly at t, and the double just below it, for both tie sides. They should also cover t of 0 with -0.0, and thresholds near ±DBL_MAX. Another test should confirm that extra steps from a leaf or general node stay on the same node. Full ensemble scores must match the per-tree path.